When code asks the grid to put a row near the end at the top, the grid scrolls past its last full page and pads the bottom with blank rows so that row can stand at the top edge. A register or a zoom then shows empty space under its last transaction. A top row asked for past the end should stop at the end of the scroll range instead. That row must be whole at the top edge, the last row whole at the bottom, and no room left there for one row more. If the view later shrinks, the row asked for should come back, until the user scrolls.

Right now `setTopRow` honours any row it is given. The existing tests show this. With 30 rows in a 400-high view, `setTopRow(27)` leaves `TopRow()` at 27 and `rowAt(0)` at 26, and a resize keeps it there. For the uneven heights 200, 207 and 213, asking for `last + 1` also reports exactly that row, where `last` is the scroll bar maximum plus `FixedRows()`. The grid stretches its range beyond what its rows fill, so the space under the last row is blank. That blank space is what I want gone. A register, and the zoom path that asks for `Rows() - 8`, should show their last rows against the bottom edge.

The rule I want: the top row becomes `min(requested, last)`. The row that ends up at the top must sit whole at viewport position 0. When the request reached or passed `last`, the last model row's bottom must be at or above the viewport height. Adding one more row's height, the row just above the top one, must overflow it. That pins "the end of the range" exactly, even when rows do not divide the view evenly. The gap under the last row is allowed, but it must be smaller than the row that would otherwise scroll in.

I could simply clamp once inside `setTopRow` and forget the request, but that loses something the old behaviour gave. A row set in code survived a relayout. If the view grows so that the range ends sooner and then shrinks back, the user expects the row that was asked for, not the clamped one. So I keep the requested row as a hold. On each layout I apply it clamped to the current range. A scroll action by the user, such as `SliderToMinimum` on the vertical scroll bar, drops the hold, so later resizes no longer snap back to it. This matches how the old test already treated user scrolling as giving the grid its own range again.

Edge cases to watch include the heights 200, 207, 213 and 400, and requests at `last - 1`, `last` and `last + 1`. Row 29 is one of them: it is the last row and must clamp to `last`. A request below `last` has to be left alone and still sit at position 0. The growing-view case also matters. At 480 the range end has to come before 12, otherwise the test proves nothing, so I assert that before checking that `TopRow()` equals the end.

Beyond the grid tests, the zoom test for the register has to change. It expects `Rows() - 8` after each zoom step. That now becomes `min(Rows() - 8, end)`, plus a check that the last row's bottom is at or above the viewport height, so the test needs `QScrollBar`. I probably also need to look at any caller that relies on padding for a register's last transaction. The load path in that zoom test still expects `TopRow()` to equal `RegLastRow` whole at the top, and that expectation stays.

The tests should pin down three things. A top row past the last full page stops where the last row meets the bottom, with no room for another row. The row at the top is always whole at the edge. A top row set in code holds across resizes, in both directions, until the user scrolls, and after that a resize leaves row 1 at the top.